The project decodes and encodes UTF-8 by hand in several places. The AST line helpers have their own decoder for trimming Unicode white space. Another module repeats a near-identical decoder inside `code_points` and carries its own encoder. The JSON reader has a private encoder too. The copies differ slightly: one uses `uint32_t`, another `char32_t`, and each guards against a truncated trailing sequence in its own way. I want a single shared implementation, with results left exactly as they are today, so that a future fix only has to be made once.

In the lines file, `trim` walks forward from the start and backward from the end. It uses a local `decode_at` that reads the lead byte to pick a length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It clamps that length to the bytes that remain, masks the lead byte and folds in continuation bits. The clamp matters because `trim` adds the returned length to `begin`. A value past the end would leave `begin` beyond the string before it is sliced. `code_points` has the same decoding, guarded only by `i + k < text.size()` on the continuation bytes. It still advances by the unclamped length, which its `i < text.size()` loop tolerates. Both `append_utf8` copies are byte-for-byte the same encoder apart from the parameter type.

I'll put one decoder and one encoder in a common UTF-8 header working on `char32_t`, and call them from all three places. The alternative the code suggests is to have one module include another's helper. That would tie the JSON reader and the AST code to each other for something unrelated to either. The shared decoder has to keep the clamped return length and the same lead-byte classification. `is_white_space` switches to `char32_t`, and the JSON reader's escape path casts to `char32_t`. I initialise `cp` in `code_points`, and it now advances by whatever the shared decoder returns. The build files probably need a look so the common code is linked everywhere.

Tests should pin down several things. `trim` should strip Unicode spaces such as U+00A0 and U+3000 at both ends, and handle a truncated multibyte sequence at the end without running past it. `code_points` should decode mixed-width text. JSON `\u` escapes should round-trip, with lone low surrogates still turning into U+FFFD.